Portal registrations carry their own person record, separate from the tournament day's persons. The identity rule ("L:" licence, else "I:" portal number, else "N:" names and club) is rebuilt at every call site, often by passing two empty strings to force the names-only form. Fields are copied one by one between the two records, and a new field is easy to miss.

I want a portal person to be the same kind of person as the day's, with the identity rule written once. Matching, pairing order and linking must behave exactly as they do now.

Today the import works with `sPortalPerson`, a struct with lowercase fields (`vorname`, `name`, `verein`, `ttr`, `jahrgang`, `geschlecht`, `lizenz`, `interneNr`). It has a static `getIdentitaet` that takes all five strings. The import file has grown workarounds around it:
- a local `verbinde` that sorts and joins identities;
- `namensIdentitaet`, which calls the static with empty licence and number to get the "N:" form;
- `alsPerson`, which converts to `sPerson` for the partner.

`identitaet` builds the same two variants again from `clPerson` fields, and `verknuepfe` builds the names-only one. In `verknuepfe`, a copy of the day's person gets the birth year, sex, licence and internal number pasted in field by field before `setPersonendaten`.

The root problem is two person types with one meaning. Every comparison has to flatten both sides to five strings. Whether it wants the full identity or the names-only one is encoded by passing `{}`, which is hard to read.

I'll put the rule on `clPerson` itself, as an identity method with a `nurNamen` flag: licence and number count only when the flag is false. Next to it goes a method that returns the `sPerson` an entry holds. `sPortalSpieler::personen` becomes a `std::vector<clPerson>`. The reader fills `Vorname`, `Name`, `Verein`, `Lizenz`, `InterneNr` and `TTR` directly. `sPortalSpieler::getIdentitaet` takes the same flag. The sort-and-join moves there as a static, so `identitaet` over the day's persons can share it.

I considered keeping `sPortalPerson` and adding a conversion. That keeps the duplication this task is meant to remove.

In this file, `namensIdentitaet(sp)` becomes `sp.getIdentitaet(true)`. One helper now fills a participants row from the first person and, for a pair, sets the partner from the second person's entry data. Both the matched path and the new path in `baueListe` use it.

The pair-order check in `baueListe` compares the second portal person's key with the row's person key. That is the same test as comparing the "N:" identities, since both carry the same prefix.

In `verknuepfe` I turn the direction around. I take the portal's `clPerson`, give it the day person's number via `setKennung(nr)`, and hand it to `setPersonendaten`.

Edge cases:
- Names-only matching must ignore licence and number on both sides. Otherwise a portal person with a licence would never match a hand-entered person without one.
- The reversed `verknuepfe` now also carries the portal's names, club and TTR. Names and club already agree, because that is how the person matched.
- If `clPerson` holds anything beyond what the portal reader sets, it would be reset by this. I still need to check which fields `clPerson` has and what `setPersonendaten` overwrites.
- A pair where both persons have identical names: the swap condition stays as before, so the behaviour there is unchanged.

Elsewhere, the header needs `clPerson.h`, and `clPerson.h` needs a forward declaration of `sPerson`. The reader, `getName`, and the summary loop in `getZusammenfassung` switch to `clPerson` and its capitalised fields. That summary loop still uses the full identity.

Tests should pin down several things:
- the three identity forms and the `nurNamen` override;
- the order independence of `verbinde`;
- a portal pair listed in reverse order, which still lands with the row's person first;
- a match by names alone when the portal brings a licence;
- after linking, the day person keeps its number and gains the portal's birth year, sex, licence and internal number.